On the home allotment screen, the two Maybank files (Disk and Disk (Online)) quietly drop every ticked line whose employee does not bank with Maybank. "Operation completed." never says how many ticked lines, or how much money, the file left out. When lines are faulty, the clerk learns of them in pieces: one check after another, each stopping at its own complaint. The remedies also don't say what to do on this screen. I want the whole refusal in one message, naming every bad line with every reason and how to fix it here. I also want the completion, and the "No record to proceed with" message, to say what the file leaves out and why.

Today `SelectedLines` takes a `diskfiles::AccountWriting`. It reads the batch's Maybank lines, keeping the ticked ones by ID, and runs them through `UnpayablePayments`. That check covers only account and amount, and its remedies are generic: "untick it or give the line its account number". After that, `WriteDiskette` and `WriteOnline` each call `RequireDiskAccountsFit` or `RequireOnlineAccountsFit` on `AccountsInScreenOrder`, which is a second, separate refusal about length. The online path has a third: a try/catch around `OnlineHashAccount` throws for the first account that does not end in six digits. A clerk with several problems sees them one message at a time, fixes one and tries again. Meanwhile the ticked lines of other banks vanish without a word.

I'll make the check a single function per file: `MaybankAllotment::DiskFaults` or `OnlineFaults`, passed as a `LineCheck`. It returns a line's faults. `RefuseFaults` walks the lines in screen order and gathers them into one `diskfiles::RefusedLines` message. I reuse the screen-order sort, so `AccountsInScreenOrder` becomes `InScreenOrder` returning pointers. The remedies come from a `diskfiles::Corrections` table worded for this screen: click the line, correct A/c No., A/c Holder, the IC boxes or Amount, and press Update. Each ends in "; or untick it".

I could have kept the separate checks and simply collected their messages. But the other disk-file screens are moving to the same shared refusal and corrections, and the length check's helper is going away in the records file. So folding length and the hash digits into `DiskFaults`/`OnlineFaults` keeps one place that decides what makes a line unwritable. I still need to confirm that `OnlineFaults` covers the six-digit ending. Once the try/catch goes, the `hash.Add` call relies on the refusal having caught it first.

For what is left out, `SelectedLines` now returns a `Selection`: the lines plus a `diskfiles::LeftOut` count. While collecting the ticked IDs, I count every ticked line and sum its amount as the list shows it. That means the `kAmount` column with commas removed, via `SenOfText`. An amount that can't be read counts as zero rather than failing the write, because it only feeds a sentence. After reading, every ticked ID that was not taken by the Maybank query adds to `leftOut` and `leftOutSen`. `LeftOutSentence` explains that the file pays only employees whose bank in the employee records is Maybank. It is appended to "Operation completed." only when non-empty. It is always appended to "No record to proceed with". In that case every ticked line was left out, so the sentence should be present. A bad stored amount still throws inside the read callback, as before.

`WriteFile` takes the `Selection` so it can build the completion text. `LinesToWrite` takes the check, runs `RefuseFaults` after the empty test, and returns the selection. The header comment changes to describe the left-out count and the single refusal. The includes swap `UnpayablePayments` for `LeftOutLines` and `RefusedLines`, and add `QSet`.

Tests should pin down several things. Two faulty lines, one with a too-long account and one with a bad amount, give one message naming both in ascending `shownNo` order, each with its reasons and the screen's remedy text. No file is written. An online account that does not end in six digits is refused there too, before the hash. Ticking a non-Maybank line alongside Maybank ones adds the count and RM total to the completion. An all-Maybank selection leaves the completion bare. An all-other-bank selection gets the explanation after "No record to proceed with."